In the archive edit window, a record can keep a sub-group that does not belong to its group. The list fields also let the user type any text. Only values picked from the lists should be possible. When the group changes, a sub-group it no longer allows should not be saved.

Right now `subGroupChoices(group)` gives the sub-groups listed for a group, in file order, and none for an empty group. Nothing answers the narrower question of whether a given sub-group may stay under a given group. The edit window needs that question answered when the group changes, so it can decide whether to keep the record's sub-group or drop it. The window-side handling probably goes into a `groupChanged()` handler, and that handler still needs writing. I'm adding `subGroupBelongs` next to `subGroupChoices` so the register code owns the rule and the GUI doesn't re-derive it.

An empty sub-group must always be allowed, because a record without one is valid. Any other value has to match one of the choices exactly, with a plain `std::find` and no case folding. A test should pin these cases down: an empty sub-group under any group, including an empty group, returns true; an exact match returns true; a different-case variant and a sub-group from another group return false. The header comment should say the same.